The access specifier labels in the PositionBar class declaration (public, public slots, signals, protected, private) sit flush at column zero. That does not match the project's formatting convention, where these labels are indented by two spaces. This causes noisy diffs and formatter churn. Bring the header in line.

In PositionBar, every access label starts at column zero: public, public slots, signals, protected and private. The member declarations under them are indented four spaces. The wanted style, probably enforced by a clang-format setting of AccessModifierOffset or similar, puts these labels at a two-space indent, halfway between the class keyword and the members. I only need to shift the five labels. Member indentation, declarations, Q_OBJECT, and the nested Drag enum and Geometry struct all stay as they are. This is purely whitespace, so moc output and behaviour do not change.

The alternative is to reformat the whole file, or the whole project, with the formatter. That would touch far more lines and mix unrelated changes into the history, so I keep to the labels here. Other headers with QWidget subclasses probably have the same flush labels and still need a look, possibly in this same pass. There is nothing behavioural to test. A formatter check in CI, run in dry-run mode with warnings treated as errors, is the right guard against regression.